When a name is already taken, the suggested numbered name (like "HOUSE #3") is built by appending a number to the full name. A name that already fills the Name column then gets a suggestion that is too long, so saving the record fails. The suggested name should always fit and save.

Today UniqueName adds " #N" after the whole requested name, as the existing "HOUSE #3" case shows. It never considers how long the Name column is. A 50-character name is accepted as a stored name, so the column probably holds 50 characters. Appending " #2" to such a name goes past that limit, and saveRecord most likely refuses the result. I want UniqueName to shorten the base name just enough that the name plus its suffix fits the column. Trimming at save time is the wrong fix, because it would cut off the number and undo the uniqueness. So the fix belongs where the name is generated.

There are edge cases to handle. A longer number such as #10 needs one more character removed. A shortened base can collide with some other stored name, so the uniqueness check should test the final shortened candidate, not the original name. The test opens a book holding a 50-character name and asks for a unique version of it. It should pin down that the result is 47 characters followed by " #2", and that saveRecord of that result gives an empty refusal.